When a request element is freed, its buffer goes back to the pool with the encoded bytes still in it. For a simple bind those bytes include the password, which then stays in the pool's free memory. Request buffers should be wiped before they are released.

Today every place that discards a request calls berfree with kWithBuffer directly. That happens when ldap_simple_bind fails to encode, in release_request_record, and on the two failure paths of send_server_request. The bytes are handed back untouched. Clearing only at the bind call site would not be enough, because the bound element also lives on as rq_ber in a pending request record and is freed later. So I want one helper that overwrites the buffer and then frees it, and every request free goes through it. Having all callers share it also covers other requests without any special cases.

The helper ignores null, because rq_ber may be unset. It also skips the wipe when be_start is null. The written extent may not match be_end, so I wipe from be_start up to whichever of be_pos and be_end is larger, passed to scrub as an int32_t. A test should check that after a bind's request is released, the freed pool memory no longer holds the password bytes, and that passing null is harmless.